Pictures from a station the operator wants to ignore are still accepted. The receiver reads them, files them and shows them. Connections from blocked stations should be refused before any of their data is read, so that the sending station learns its picture was not taken. Refusals should be counted and reported.

This header collects the system-level socket calls. For a connection it has ResetConnection, which works only on a QTcpSocket: it sets a zero linger and then aborts. The receiver, though, pulls raw descriptors from the listener with TakeDescriptor before any QTcpSocket exists. To refuse a peer at that point, without letting Qt read a byte, I need two things on a bare descriptor: the peer's address, through getpeername, and a reset-close. I factor the zero-linger setup out so both reset paths use it. ResetDescriptor then closes the descriptor itself through CloseDescriptor. I keep the platform casts here, so the receiver stays free of Winsock versus POSIX branches.

For edge cases: PeerAddressOf returns a null QHostAddress when getpeername fails, for example when the peer already reset. The refusal check treats a null address as not blocked. The receiver also holds refused descriptors briefly, under a notifier or a timer, before resetting them. Its destructor has to reset any it still holds. Tests should check that a blocked peer gets a reset and that no reception is filed for it.